The count of port writes for the card's start-up strobe, power-on and one load is duplicated across several test files. Some copies spell it out as raw sums like 2 + 1 + 122 + 124. If the count changes, every copy has to be edited by hand and the copies can drift apart. The tests should agree on a single definition.

Today two test files each define kStrobe = 2, kPowerOn = 1 + 122 and kLoad = 124 inside their own anonymous namespaces, under the same one-line comment. Two other files write out the combined offset literally as 2 + 1 + 122 + 124 for kSwitchedOn and kBeforeSweep, and also define their own kLoad = 124. The numbers describe one thing, the write trace of the simulated card's port. So they belong next to the shared test helpers in the header that already holds the Xvfb display class and write40mBand.

I'm making them inline constexpr std::size_t in that header, which means adding <cstddef>, and deleting every local copy. If any local copy stayed inside an anonymous namespace, it would be ambiguous with the header's name at unqualified use, so all of them have to go. kSwitchedOn and kBeforeSweep then become kStrobe + kPowerOn + kLoad. The values stay exactly as they are, so existing trace assertions should pass unchanged.